When the console gets a control event such as Ctrl+C, Ctrl+Break or close, the process ends wherever it happens to be. If a run record is being put in place at that moment, its new file can be left behind half done. An event that ends the process should leave no such file.

Today ConsoleControlHandler does something only on the close event: it runs CloseEventHook, which StartRuntime sets to ProgramEnd, and then returns 0 so the system ends the process. On any other event nothing of the program runs, so a RunRecord::Finish that is in the middle of writing and replacing its file is cut off. I want a second hook, ControlEventHook, that the handler runs first on every event and, for the close event, before CloseEventHook. Folding this into CloseEventHook would not do: that hook is the shared part of the shutdown and runs only on close. StartRuntime has to set the new hook, like CloseEventHook, before OpenConsole registers the handler.

On the record side, RunRecord::InitFinishing prepares things at start-up, and StopFinishing is the hook. It waits until a record being put in place is whole or gone, and blocks any new one from starting. Finish then writes nothing and returns 0. It also reports through `named` which file a failure is about, so every caller needs updating. A test should check that Finish after StopFinishing leaves the target file untouched and no new file behind, and that a null hook is skipped.